The launcher checks that the start script exists under the directory read from the registry and then hands that path to the shell. If the registry value contains a %NAME% sequence, the shell substitutes an environment value. The script that gets run is then not the one that was checked. Such a candidate should count as missing, be logged that way, and let the lookup fall through to the next candidate. Log messages built here should also be cut by whole characters of the ANSI code page, never in the middle of a double-byte character.

FindStartScript tries at most the first two fields. For each one it reads the registry value in either view and appends "\\bin\\clientStartUp.bat" by plain concatenation. It accepts the result only when the path is shorter than kValueDataSize and PathExists reports it. Nothing looks at what the directory text contains, so a value like C:\p%OS%q passes the existence test as literal text but is expanded when the shell opens it. LogWith and the candidate-name copy call runlog::CopyCut and AppendCut without a character stepper. When a message is cut at the buffer limit, the cut can land between the two bytes of a double-byte character.

I'll take the stepper from system.CharStepper() once at the top of FindStartScript. It goes to every cut here, and LogWith gets it as a parameter. For the percent check I won't use strchr. A 0x25 byte that is the trail byte of a double-byte pair is not a percent sign in the code page, and rejecting it would refuse valid non-ASCII directory names. The same character-wise walk already backs HasRefusedByte, which becomes a call to ansi::HasSingleOf, so I use that with "%" and the stepper. The check sits next to the length test, before PathExists. A refused path takes the existing kFileMissing branch, is logged with its full text, and the loop moves on to the second candidate. That keeps the fallback behaviour uniform instead of adding a new failure mode. RunLauncher needs the stepper in its own CopyCut and AppendCut calls too.

The fallback test should pin down this case. A first candidate whose directory holds %OS%, with a script that does exist under that literal path, must not be opened. The second candidate's script should be opened, and the log should show kMissing followed by the unexpanded path.